Two places that use the ICU converter binding each define their own RAII wrapper for a converter opened by name. One is in the charset detection code and the other is in the code page conversion code, and they differ only slightly. The ICU ABI types and status constants are also declared in the binding's header rather than in the shared entry-point header. The goal is one reusable, non-copyable owner of an opened converter that comes with the binding, so that callers stop duplicating open/close handling.

Right now the binding header declares UChar, UBool, UErrorCode, the zero, internal-program-error and buffer-overflow constants, and isFailure. Yet the implementation file already includes the ICU entry-point header. I'll move the header's include to that shared header and keep only the opaque UConverter declaration here. That assumes the entry-point header actually provides those names and constants, including kUZeroError and isFailure, and I need to confirm that. The detector file has an OpenConverter that takes a binding reference. The conversion file has one that grabs UCNVLibrary::instance() and holds a pointer. Both open the converter with a zeroed status and close it again if open returned non-null with a failure status, so the converter ends up null.

I'll keep the reference-taking form. It doesn't tie the class to the singleton, and the detector already passes a binding. The constructor takes the binding and a name. The converter is null when the binding is unusable or the name is unknown. The binding has to outlive the object. Copying is deleted because a copy would close the converter twice. The detector's decode method becomes a free function over an opened converter. The conversion code drops its local class and probably rewrites its once-through helpers around the shared one, passing UCNVLibrary::instance() by reference. Tests should check that a converter with an unknown name, or one on an unusable binding, comes out null. They should also check that a valid converter is closed exactly once.